The rich text editor dialog sets new text in Verdana even on desktops that do not have that font. The desktop then quietly draws a substitute, and the font box names Verdana while showing something else. When Verdana is not installed, new text should take the desktop's own font, so the name shown matches what is drawn.

Right now RichTextEditorDialog builds its default font as QFont("Verdana") at 8 points and hands it to the editor through setDefaultFont. On a system without Verdana, Qt draws a fallback face, but the family name stays Verdana. The caret-driven font box then reports a font that is not on screen. The data-bound rich edit and the document window's configured editor font have the same flaw, so all three should share one lookup, installedFontFamily from platform/desktop_font.h. It returns the requested family when it is installed and the desktop's font otherwise.

Correcting the name later, in the box display, would not do: the document would still store Verdana for new text. I keep the 8-point size, and I only touch the default font for new text. Stored documents keep the face names they already carry. A test should check that a missing family falls back to the desktop font and that an installed one, such as Liberation Serif, is kept unchanged.